Ending the program from the title page can keep asking to close for ever, and a page the window manager minimised may not come back when shown. Both need fixing, and the windowed program should start through one callable entry point so its startup and ending can be exercised outside main.

Today main runs runCommandLine, builds the QApplication, calls setUpApplication, makes a Navigator on the stack, starts it and returns app.exec(). That sequence lives only in main, so nothing else can run the full windowed program and check how it ends. The ending is the real bug. Navigator's quit goes through QCoreApplication::quit(), which asks every window to close. The title page answers a close request by ending the program, which asks again, so it never stops. I am switching that to exit(0), guarding quit with a quitting flag so unsaved notes are asked about only once, and un-minimising pages when they are shown.

I am moving the setup, start and exec sequence into startup as one function that takes the application and returns the exit status. main keeps command-line handling and constructing the QApplication, and the navigator include moves along with the code. The Navigator stays a local that outlives exec, and the application still outlives it, as before. A test should pin down that ending from the title page returns 0 without looping. It should also check that cancelling the unsaved-notes question keeps the program running, and that a minimised title page reappears when the reader returns to it.